The game's command line accepts only "-changedir=<folder>" and a few inert switches, and anything else ends the program with a message. Running it with "--help" or "--version", as people routinely do with an installed program, produces an error instead of an answer. Both should work. "--help" should print a short usage text naming the switches and where an installed game keeps its files. "--version" should print the product name and version. Each should go to standard output and end the program with exit code 0, without a message box.

Today ApplyCommandSwitch sets mChangeDirTo for "-changedir" and accepts some inert switches. Everything else falls through to the path that stops the program with a message. So "--help" and "--version" get treated as errors. Now that the game can be installed and keep the player's files under $XDG_DATA_HOME, a user needs a way to learn that without reading the source.

I'm adding a virtual UsageText() so a derived application can reword it. It builds the program name by lowercasing mProductName and quotes mProductVersion. For the player's folder it uses mFolderRules.playerFolderName, or the lowercased program name when that is empty. The GameApp constructor has to set mProductName, mProductVersion and the folder rules before SetCommandLine runs, or the text comes out blank. In the switch handler I write the chosen text to stdout with fputs and call ExitWithCode(0). I don't raise a message box, because this is a normal outcome and not a failure. A derived class may override ExitWithCode and keep the process alive, as a test harness does. For that case I also set mShutdown. SplitCommandLine then stops applying later switches and skips finish() when the loop ends.

The test should pass "-crash --help -changedir=/later" and the same with --version. It should capture stdout and check that the exit codes are exactly {0} and that no message box appeared. It should also check that mChangeDirTo stays empty, which proves nothing after the switch was applied. Last, it should check the exact version line and the start of the usage text.